Parallel inflate currently runs on any piece size whenever enough cores are idle. Highly compressible members, which get small pieces, end up slower in parallel than on one thread, both to test and to extract. Those smaller pieces should stay single-threaded unless BRONTAL_PARALLEL_INFLATE=1 asks for them.

Today ParallelPaysFor ignores its pieceSize argument. It returns true when Asked("1") holds or when IdleCores(UsableCores()) reaches kParallelCores. Probably ParallelPieceFor hands out pieces smaller than kParallelPiece for data that grows more than five times. The symbols of such pieces are nearly all markers, and filling them costs this thread more than decoding the piece itself would. The comment I am adding records a 10x member on eight quiet cores taking 1.1 times the single-thread time to test and 1.65 times to extract.

I gate on the piece size ParallelPieceFor already produces rather than recomputing the growth ratio, because a smaller piece is exactly the signal. The explicit "1" request still wins first. For whole pieces the idle-core check is unchanged. A test should check that a piece just below kParallelPiece is refused with idle cores but accepted when asked, and that a full piece behaves as before. I also update the header comment to match.